The defect-quantity dialog depends on the run screen that opens it. It reads the run key, process code, product code and current defect count straight from that screen's labels. When it saves, it writes the total back into the screen's defect count. As a result the dialog cannot be opened or tested without a live run screen. It also reads whatever those labels say at the moment of use. What is wanted is for the dialog to be opened for a given run and to report back the saved total, or nothing when nothing was saved. The caller then decides what to do with that total.

Today frm_S_badqty takes no arguments. The base CodeQuantityDialog binds run_ to RunScreen::dialogOpener(), so the dialog reaches into the screen's widgets. It reads lblOp_seq_sub for the run key and lblWC_code for the process. It reads lblProduct_code, and in Form_Load it reads lblBad_Cnt for the remaining count. It also keeps runKey_ as a copy of the run key. The defect list SQL is built inline in the file, and the row statements stamp the date and time through helpers in the base class. Every one of these label reads couples the dialog to the screen class and to the moment each label is read.

I'll have the base hold a const RunContext captured when the dialog is made. frm_S_badqty then takes that context in an explicit constructor. I'll add a static ask(run) that resets a static savedTotal_, shows the dialog modally and returns the optional total. The total is set only on a successful save, so closing without saving returns nothing. Keeping the result in a static avoids a dangling pointer to a form that is already gone after the modal show. Because ask resets it first, a stale value cannot leak into the next call.

The list query moves into defect_statements as defects::list. Row construction goes through a listedRow value. The insert and update statements take a codeqty::Stamp handed down by rowStatement, so who saves and when is decided once per save rather than per statement. The screen's callers must switch to ask and write the returned total into their own count. The afterSave path that wrote into the screen probably needs a look. Tests should check that closing without a save yields no value and that the remaining count is taken from run_.defects.